Most of the simulation's time tests start the same way: they build a default World, create one process and only then do their real work. The setup is copied into every test that needs a single process, which pads each test and can drift from test to test. The sibling suites for process ports and resources carry the same repetition. I want these single-process time tests to share one common setup for "a default world with one process", so each test body holds only what it checks. What the tests check must not change.

Several SimTime tests open with the same two lines, `World world;` and `auto& p = world.createProcess();`. These include NothingRunsWhileBusyAndALateTimerKeepsItsGrid, ShortTimersAreRaisedToTheSystemMinimum, ModalLoopWaitsForScriptedEventsAndDetectsDeadlock, PumpPendingDispatchesWhatHandlersPostAndDueTimersWithoutTime and MessageStormIsReportedInsteadOfHanging. The bodies then refer to `world` and `p` by those names. The test support already has a `OneProcess` fixture that exposes a default `world` and its process `p`. The process-ports and resources suites are moving onto it the same way, so this file should follow.

Gtest names a fixture's tests after the fixture class. Using `OneProcess` directly would put every suite's tests under one name and mix them in reports and filters. So I give it a per-file alias, `SimTimeInOneProcess`, inside the anonymous namespace, and turn the single-process tests into `TEST_F` on that alias. That matches the `SimProcessPortsInOneProcess` and `SimResourcesInOneProcess` pattern. The suite name changes from SimTime to SimTimeInOneProcess for the converted tests, so any filter that names them will need updating.

Not every test fits. TimersAndEventsRunInVirtualTimeOrder builds its world with `startingAt(5000)`. LocalTimeFollowsTheTickCountAcrossMidnight needs a particular start time. Those stay plain `TEST(SimTime, ...)` with their own world. LoopWaitingOnTimersForeverHitsTheWaitLimit also stays as it is. NothingRunsWhileBusy... comments its timer as due at 1010 and 1020, which implies a default start of 1000 ms. I should confirm that `OneProcess` builds `World` with its default constructor, not some other start, or that comment and the grid it describes would break. The bodies must keep finding `world` and `p` as fixture members with exactly those names. `p` must be a reference or member with the same `windows()` and `clock()` interface the local reference gave.

The test logic does not change, so the existing assertions are the test. Every converted case must pass unchanged under the fixture. In particular, ShortTimersAreRaisedToTheSystemMinimum must still count 10 timer messages over 100 ms. PumpPending... must still see exactly one timer without any time passing. Either would catch a fixture that starts the clock differently or pumps the process during setup. I also want a fixture-constructed world to tear down cleanly at the end of each test, as the local one did.